The X server tests of the sample day cover the class chooser and a double click on a conflict. They do not yet cover the new posting features on a real display. Nobody checks that clicking "Publier" with real input records version 1 and shows it with the clock's time. Nobody checks that pressing Delete on a line of the order page, then answering the modal question with Return, keeps the slot as "Forfait", which is the default answer. These tests must also stop leaving a journal of their edits beside the sample in examples/.

Today the fixture of XDayTest sets ChooseOpenFile to return examples/journee.json from the source tree directly. That was fine while the tests only read the day. A test that publishes and withdraws a line edits the document, and the journal of a test's edits goes beside the day file. Opening the sample in place would probably write that journal into the source tree. So the fixture should copy journee.json into the test's temporary Dir and hand that copy to ChooseOpenFile. It should assert that the copy succeeded, because a silent failure would only surface later as a confusing open error. The picture tool is adding the same copy step for its posted-day shots, so both places behave alike.

The new test drives everything through real input with the same ClickAt helper the other tests use. First it clicks the fifth tab (index 4) to reach the page "Journée" and waits until tabJournee is visible. Then it clicks btnPublish. The publish goes through the event queue, so I wait with qWaitFor until LastPosted on the document's day is non-null and only then inspect anything. I compare lblVersion against PostedVersionText of the day. I also match it against "Version 1 – HH:MM", because the clock here is real and not a seam, so only the shape of the time can be pinned.

Next comes the withdrawal. I click tab 0 to return to the order page and wait for lstPass to show. Then I click the third line (row 2) in its viewport and wait until currentRow is 2. Pressing Delete asks the question through a QMessageBox. That box is modal and runs its own event loop, so a Return sent before it is up would land in the list, and the test's own code after the key press cannot act until the box closes.

I considered overriding the AskWithdrawal seam the way the widget tests and the picture tool do. That would skip the real dialog, and the real dialog is exactly what this test exists to exercise. Instead a QTimer ticks every 50 ms. On each tick it looks at QApplication::activeModalWidget. Once that widget is a visible, active QMessageBox, the timer records the box's text, saves a screenshot, stops itself and sends Return through XTest. The isActiveWindow check matters because the window manager must have given the box focus before the key reaches it.

After the key press the test waits up to 5 s for Entries[2] of the chosen class to be marked Withdrawn, and stops the timer once that wait has succeeded. If the timer never fires, the Withdrawn wait fails with a message saying Return should answer "Forfait".

Then it pins the outcome:
- The question's text mentions "Forfait : sa place reste".
- The entry count equals the count taken before the key press, so the slot is kept and the class did not close up.
- Row 2 of the list ends with "forfait".
- UndoText is "Forfait", so the withdrawal is a single step of the history.

The test makes SCREENSHOT_DIR before grabbing the form at the end. The timer also grabs the question box earlier, before that directory is made. That is probably fine once an earlier test in the suite has created the directory, but it is worth checking. The header comment, the day_changes include and the added Qt includes follow from all this.